The relaunch tests can hang or fail for reasons unrelated to relaunching. When a check fails partway through, the newly started instance keeps running. It holds the test's output open, so the run never finishes. Scanning /proc for matching processes can also break when a process ends between being listed and having its command line read. A test should never leave a relaunched instance behind, whether it passes, fails an assertion or throws. The process scan should treat a process that has just ended as simply not matching.

Two tests, LeavesExactlyOneNewInstanceOfTheSameProgram and TheSettingsRestartStartsANewInstanceInTheChosenLanguageOnceThisOn, take the second instance's pid from the log and later send it SIGTERM near the end. Between those points sit several EXPECT and ASSERT checks, plus calls such as fs::read_symlink that throw on error. If an ASSERT fails or something throws, the test returns before the SIGTERM. The relaunched process then stays alive. It probably inherited the test's stdout/stderr, so it keeps them open and whatever waits on that output never sees EOF.

The fix is a small RAII guard in the test file. It holds the pid and, on destruction, sends SIGKILL if the pid is positive and alive() says the process still exists. I create it right after reading `second` from the log, so every early exit after that point cleans up. Leaving the instance alone before that point is correct, because before the ASSERT_EQ on the line count there is no known second pid. I use SIGKILL rather than SIGTERM in the destructor because this is a failure path, and I don't want teardown to depend on the program's own shutdown handling. A gtest TearDown or a fixture would also work. But these are plain TEST functions, and a local struct keeps the lifetime tied to exactly where the pid becomes known.

One subtlety is pid reuse. On the normal path the test already sends SIGTERM and waits with testing::eventually until the process is gone. Once it is gone, its number may be handed to an unrelated process before the destructor runs, and SIGKILL would hit that stranger. So after the wait, if alive(second) is false, I clear the guard's pid to 0. If the process did not die in time, the guard keeps the pid and kills it at scope exit, which is what I want.

Separately, processesOf walks /proc and reads each numeric entry's cmdline through testing::readFile. That helper probably treats an unreadable file as an error, by failing, throwing or asserting. In /proc, a process can end between directory iteration and the read, which makes the scan flaky. I add a local readProc that opens the file with an ifstream and reads it through istreambuf_iterator. A vanished file simply yields an empty string, and an empty string never contains the path, so that pid is skipped. That needs <fstream> and <iterator>. The read_symlink call on exe already uses an error_code, so it needs no change. I leave testing::readFile alone for other callers, since strict failure is reasonable for ordinary files.

No new test is needed. What matters is that the existing tests still pass unchanged on the happy path, and that a forced failure after the pid is known no longer leaves a stray instance or hangs the run. It would also be worth checking whether TheHelperWaitsForTheOldInstanceToEnd, or other tests in the file, start instances that need the same guard.